The echo canceller takes too long to converge. It finds the echo path about 1.3 s into a recording and is converged only 2 to 2.5 s in, or 3 s on a loaded machine. The far end should be suppressed sooner, and the echo path should still be followed when it changes, including when it shrinks.

Today the canceller checks the echo path only four times a second (kPathUnits is 25 units). When the path falls outside the filter's first half, it changes the delay it tells the library, and the library follows a changed delay only after that delay has held for a quarter second. Together these put convergence seconds in. I plan to check the path twenty times a second. When the path needs following, I will give the library the reference already shifted by the path and tell it a small constant delay. The estimator then needs Estimate(earliestMs) so it can look for a path that has shrunk below the shift, and it should also find long paths as early as short ones.

This recorder test only changes its timing comment. The measurement windows for the far end (3.2 to 4.8 s) and the near end (5.5 to 8 s) stay as they are. The comment should now say the path is found 0.6 to 1.2 s in and the canceller is converged about half a second later, more on a loaded machine. The estimator unit test is where the details get pinned down: a 150 ms path found in 0.7 s, and a path that shrank below the reference's shift.